Every caller of the form runner gets back a bag of separate end states and has to pass it through a second step before it can tell whether the run failed and how. The runner should report directly, in a single result, whether the run ended well or what ended it. That result should be something callers and tests can check without that extra step.

Today RunForm returns an Ended struct with three fields: host_failed as a string, error as an optional RuntimeError, and an out_of_memory flag. Callers then run it through FailureOf, which picks host failure, then out of memory, then the runtime error, and puts the chosen line before the output problems. EventLoop keeps its own error as a plain string. I'd rather RunForm return std::optional<Failure> itself, keeping that same order. EventLoop then records a HostFailed Failure, and Failure moves from shell to runtime, so both can use it. Once that is done, FailureOf has nothing left to do.

RunEffect now checks the failure kind for OutOfMemory before it calls outputs.Finish, and it appends the output problems after the failure's own line. The desktop Main just reports whatever RunForm returns. In the lifecycle test, I'd assert that the failure is present with kind RuntimeError and that its lines are exactly the overflow report. The test should keep checking that the cursor and brushes are restored.